Several extension modules each carry their own private copies of small Python-semantics helpers: list extension, `pop(key, None)` on a mapping, and int-to-Py_ssize_t conversion with an error check. They should share one definition in the common support header, so the duplicates stop drifting apart and the callers stay short.

Today the lintora diagnostics code has a file-local `extend` that does `PySequence_InPlaceConcat` and drops the result. The ostrel code has `pop_item`, which uses `PyDict_Pop` on exact dicts and otherwise calls `pop(key, None)`. Two places convert ints by hand, each followed by the same `-1 && PyErr_Occurred()` check: `sort_any_keys` uses `PyLong_AsSsize_t`, and `slice_to` uses `PyNumber_AsSsize_t(column, nullptr)`. These are generic, so I am moving them into the support namespace next to `length` and `either`.

The two conversions differ in behaviour and I keep them apart. `as_ssize` raises OverflowError when the value does not fit. `as_clamped_index` clamps the way slicing does. Merging them would change how `slice_to` handles huge columns. I only declare `mapping_pop` in the header because its dict branch needs `PyDict_Pop` and `check`, and its body probably goes in the support source file. The callers switch to `support::` names. Tests should cover a slice with a very large or negative column, overflow in the sort index, and popping from both a dict and a non-dict mapping.